Importing several logs in a row can leave data from one import in the next. If a log ends on a map that was never stored, that map's team member strings survive the reset and get merged into the teams of the first map of the next log. More generally, the reset only clears the fields someone remembered to list, so any state added later leaks too. Each import should start from a fully clean state. The real-time window's restart counter and running flag, the last stored game ID, and the client-log reader's data must still carry over.

ResetImportState clears ImportState one field at a time. It resizes TempFragList, LogFields, LogWeaponNames and LogTypeNames to their slot counts. It zeroes the counters except LogWeaponCount, which it sets to 1, clears the flags and the map, patch and path strings, nulls ErrorLog, empties the warning and store-error lists, and replaces Lookups. It never touches the team names or team member strings. So when the last map of a log is not stored, its member strings stay behind and get attached to the teams of the next log's first map. The real cause is the form of the reset: an allow-list of what to clear silently misses any field that isn't on it.

I'll flip that around. I'll build a default-constructed ImportState, size its four vectors, copy over the few fields that must survive, and move the fresh object into state. The fields that survive are TempFragRestarts, ImportGameID, RealTimeRunning and ClientLog. TempFragRestarts must only go up, because the live table spots a restart by a count it hasn't seen yet. ImportGameID is selected by the real-time window after a run starts. RealTimeRunning is owned by that window. ClientLog is converted before the standard-log reader resets, so it is moved across rather than copied. I'll put these reasons in a comment so the list stays deliberate.

Some old values now come from the struct's default member initialisers instead of explicit assignments. LogWeaponCount was set to 1, not 0, so I need to check that ImportState defaults it to 1. The same goes for the zero counters, false flags and a null ErrorLog. Any default that is wrong has to be fixed in the struct definition. A test should import a log whose final map isn't stored, then import a second log. It should check that the first map's teams hold only that log's members, that LogWeaponCount is 1, that TempFragRestarts has not fallen, and that ImportGameID, RealTimeRunning and ClientLog are unchanged.